When someone opens a directory (.DIR) file in the directory editor and the file sits on a network share that has stopped answering, the editor hangs. The window does not come up and the user gets no explanation. The editor should give up within a bounded wait and tell the user the share is not answering. It should then not open the editor. A stalled share should never freeze the application.

As things stand, frmDIR::Load_DIR reads the file straight off the filesystem on the GUI thread. A stalled share makes that read block with no end. The item windows already handle this case: they do the fill in the background, report a share that is "not answering", and still open. The directory editor has no such guard, so it hangs. My plan is to run the initial read or stat under a bounded wait that frmDIR exposes as kAnswerWaitMs. If no answer comes in time, Load_DIR shows one message through the message service with the words "not answering" and returns without showing the editor. I could reuse the item list's approach of opening and filling later. That doesn't fit here, because an editor with partial contents could be saved and overwrite the real file. Refusing is the more honest choice.

The test mounts a SlowShare and writes a small PLANT.DIR onto it. It then stalls the share and checks that it really is stalled. It constructs frmDIR over a DirClass and calls Load_DIR. It pins down four things: the call returns in under kAnswerWaitMs plus 2000 ms, exactly one box is shown, that box's text contains "not answering", and the editor is not visible. The test skips when the share can't be mounted and releases the share at the end.